Formatting across the sources is inconsistent. Some declarations and calls wrap early while others run long. Constructor initializer lists are sometimes packed onto one line and sometimes broken with trailing commas. Include order drifts. This header's paint overrides are split over two lines for no reason. The whole codebase should follow one consistent style so that diffs stay about behavior, not whitespace.

In this header, the three graphics item classes declare their `paint(QPainter *, const QStyleOptionGraphicsItem *, QWidget *)` override wrapped after the option parameter. The full signature fits within the line width the rest of the project uses, so the break is not needed. I am joining each declaration back onto one line. The same pass elsewhere puts initializer lists one member per line with leading commas, breaks long expressions before binary operators and `=`, and sorts includes alphabetically.

I am applying this mechanically to the whole tree rather than hand-fixing only the worst spots. Spot fixes would leave the same inconsistency to creep back in. Nothing semantic should change: the signatures, `override` specifiers, and member names stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include, so the real check is that everything still builds. No new test is needed beyond the existing suite passing unchanged.